The panel preview ignores raw colour bytes. When a frame, button or panel sets its colours with a single numeric byte, such as `Color(0x68)` or `ActiveUnselectedColor(0x68)`, the preview falls back to the default grey levels, so many real configurations look wrong. The preview should read such a byte as the remote does: text level in bits 1-0, background level in bits 3-2, with bits 7-4 ignored. It should also be able to draw every button in its selected (pressed) look, so authors can check both states. Frames keep their single look.

Today the renderer gathers each element's look into a small struct with background, text and icon. Colour arguments go through `Level`, which knows the four grey names and a few digit spellings and returns -1 for anything else. The comment there says it outright: raw colour bytes keep the default. So `Color(0x68)` on a frame, or `ActiveUnselectedColor(0x68)` on a button, is dropped, and the element is drawn in the panel's default black-on-white or the button table's defaults. `RenderPanel` also has only one mode. It draws the unselected look, taken from the active state when the button has actions, so the pressed look never shows.

The fix starts with a small colour pair type and one function that turns a byte into it: `(byte >> 2) & 3` for the background and `byte & 3` for the text. The upper nibble is ignored, which matches the remote. I also want one number parser that takes decimal or "0x" hex with an upper bound, so levels and bytes are read the same way. A one-character argument from 0 to 3 is still a level. Anything longer that parses as a byte is a raw colour. `FontSize` gets the same care. Today any value from 7 up to 64 passes through as a point size, but codes above 6 are undefined, and the remote's own editors fall back to the smallest size, so the preview should too.

Statement order matters. `Color(0x68)` followed by `TextColor(White)` must give background 2 with text 3. `TextColor(White)` followed by `Color(0x68)` must give 2 and 0. A later statement wins, whichever form it has. On the panel, a raw `Color` becomes the frame default, and I track it separately until a `BackColor` or `TextColor` overrides it. The four button look statements, whose names I keep in one table, each accept either a level pair or a single raw byte, on the button itself and as panel defaults.

For the pressed look I add a `selected` parameter to `RenderPanel` that defaults to false, so existing callers keep their behaviour. A button still picks active or inactive from whether it has actions, and `selected` then chooses between the selected and unselected entries of that state. Frames ignore it. The CLI preview command needs an option that passes this through, both for a single panel and for the contact sheet. The header comment needs rewording to describe raw bytes and the selected mode.

The tests should be one parameterised suite rather than a pile of near-identical tests. Each case places one "WM" label at (20,20), 200×40, in font 10, optionally with panel defaults. The test checks the background level at two inner corners and white at (10,10) outside the element. It then scans the element and requires more than 15 pixels in the text level and none in any third level. The cases cover a raw frame byte, a byte whose upper nibble differs, both statement orders, a raw panel default, and raw button looks given on the button and as panel defaults. They also cover the selected look for active and inactive buttons, an unselected active button with a selected look set, a selected panel default, and a frame drawn in selected mode that keeps its `BackColor`. A `PrintTo` that prints the case's description keeps failures readable.

While I am in the test file, I will rewrap a few long lines and the comment alignment in the pixel table so the file matches the formatter. That is cosmetic only and changes no assertions.